The Configuration class exposes its state as public data members: the INI-loaded flag, the INI file name, the base and machine values, a row of directory strings with terse names like dokudir and bilderdir, the main and language INI files, and the searched-INI and log-error lists. Any caller can overwrite them, and the names do not match the rest of the code. Configuration should offer read-only access under clear names. The main INI should stay reachable for callers that need it. Callers and tests should read these values the same way as before, with no change in behaviour.

Configuration mixes two styles today. A few getters such as getFilesDir, getDataDir and getSystemDir return strings, and the mainLog and logOnLog accessors already wrap private unique_ptrs. Alongside them sits a large public block: iniOK, iniFileName, baseDir, ini_machine, the helpdir/dokudir/debugdir/filesdir/expfilesdir/bilderdir/datadir/systemdir group, mainIni, languageIni, searchedIniFiles and logErrors. Because they are public fields, any holder of a Configuration reference can change them. That is wrong for something the comment below the class calls "the one configuration of the running program (set up by main())". The names also mix German fragments and underscores.

I'll move every one of these into the private section with an m_ prefix and clearer names: m_docDir, m_pictureDir, m_exportFilesDir, m_iniMachine and so on. Each gets a const accessor that returns a const reference, or a bool for iniOk. I'll keep the existing getFilesDir, getDataDir and getSystemDir but point them at the new members, so their callers don't have to change. I also considered making the fields const after construction, but the class fills them in while loading, so that would not fit. Accessors match how mainLog and logOnLog already work. mainIni is the awkward case. Some code may need to use the INI through a non-const Configuration. For example, Haltron::initModules calls readString on it through a non-const Configuration reference. So I'll give mainIni both a const and a non-const overload. languageIni only gets a const one, because it is probably only read through languageText. Whether anything writes to it still needs a check.

Member functions of Configuration that assign these fields have to switch to the m_ names. That covers the loader and whatever fills searchedIniFiles and logErrors. Each outside reader needs parentheses added. MainController reads m_config.mainIni(). The Haltron wiring reads config.mainIni(). The configuration tests call iniFileName(), iniMachine(), iniOk(), searchedIniFiles() and dataDir(). I'll grep for every old name, especially ini_machine, dokudir and bilderdir, because a stale reference will fail to compile rather than silently misbehave.

This is a pure refactor, so the tests should only change how they read the values and still assert the same things. When no INI is found, iniFileName and iniMachine must be empty, dataDir empty, and searchedIniFiles must list exactly the path that was tried. The search order through the working dir, user config and delivered copy must hold. Machine type must come from the switch first, then the key, then the default. If those existing expectations pass unchanged, the encapsulation kept the behaviour.